The screen tests for the calibration page repeat the same boilerplate many times. Each test that runs in both languages switches the program's language through its menu and then waits, with the same two lines in each loop. Every test that needs a running car builds the same simulated car, with the same offset the calibration finds, inside its own lambda. This makes the tests longer to read, and if the wait or the car's settings ever have to change, the change must be made in many places. The tests should say this once and keep the same behaviour.

At present, each bilingual test in this file loops over languages 0 and 1. Inside the loop it calls trigger on FinestraPrincipale->MnuLngT[lingua] and then LasciaGirare(300). CalibrationSettingsOfferedBack does this twice, and it also appears in CalibrationStartWithSettingsStanding, CalibrationStopReadBackDiffers, CalibrationEndedForAnotherCar, CalibrationOtherCarWhereTheFirstWasLeft, CalibrationStopGivenUpThenAnotherCar and CalibrationStartRefusedForAnotherCar. Separately, CalibrationStopReadBackDiffers, CalibrationRun, CalibrationEndedForAnotherCar and CalibrationStopGivenUpThenAnotherCar each pass avvia the same lambda. That lambda builds an AutoSim, sets offsetMs to 1.248 and calls sim.accendiAuto. Nothing is wrong in what these tests check. The problem is duplication. The 300 ms settle time and the 1.248 offset are magic values copied by hand, and a new test could easily get one of them slightly wrong.

I plan two small free helpers next to the existing Lingua helper near the top. One takes the language index and does the menu trigger plus the wait. The other takes an EcuSim& and switches on the car with that offset. avvia already accepts a callable taking EcuSim&, so a plain function with that signature can be passed by name in place of the lambda. The call sites then read avvia(AutoDaTarare) and ScegliLingua(lingua). Each helper gets a one-line comment, so the reader still learns that 0 is English and 1 Italian, and that this is the car whose engine runs at an offset the calibration finds.

I considered making these members of the Schermate fixture. They touch no fixture state, though: FinestraPrincipale is used directly and EcuSim arrives as a parameter. So free functions are simpler, and they sit with FotoBox and Lingua, which follow the same style. I also thought about folding the language loop itself into a helper that takes a body. That would hide the SCOPED_TRACE and the early ASSERT_TRUE returns inside a lambda, and that changes how fatal failures leave the loop. I leave the loops as they are.

Tests whose avvia lambda does something else stay untouched. Only the exact AutoSim-with-1.248 form is replaced. CalibrationRun sets ParametriTaratura values after avvia; that ordering is unchanged. The ecu.conSim lambdas that run later inside the loops, for example the one that calls impostaMatricola per language, are different in each test and stay inline.

The cable tests in another file are getting the same treatment in parallel. Their repeated close sequence is becoming a fixture method, called through ASSERT_NO_FATAL_FAILURE so fatal assertions inside it still stop the test. My helpers here contain no assertions, so no such wrapper is needed at the call sites.

There is no new behaviour to pin down. The check is that every test in this file still passes in both languages and still produces the same screenshots as before. The language switch must keep its 300 ms settle, so the captured boxes and labels come out in the chosen language. The car must still run at offset 1.248, so the calibration steps reach TaraStatoAttesaMin as the assertions expect.